The New Folder dialog and the preset rename dialog each build the same form by hand: a labelled name field, then OK (the default) and Cancel beneath it. The two copies can drift apart, and their object names for the edit and OK button have to match for tests to find them. Both dialogs should share one definition of this form while looking and behaving exactly as they do now.

Today PresetsNewFolderDlg builds its own vertical layout with a "Folder name:" label and the QLineEdit on one row, and a stretch, OK and Cancel on the row below. It sets the objectName "nameEdit" and a minimum width of 260 on the edit, and "okButton" plus setDefault on OK. Cancel is wired to reject and OK to accept. tcPresetRenameDlg repeats all of this line for line, except that its label reads "Name:" and its OK goes to OkClicked. I want one helper, declared next to the rename dialog, that lays out the form for a given dialog, label and edit. The helper wires Cancel to reject itself and returns the OK button. That way each dialog connects OK to its own slot: accept here, OkClicked for rename.

A helper that also wired OK would not fit rename, which validates before closing. Subclassing a common dialog base would be heavier than these two callers need. Each caller keeps its own setMaxLength: 100 here, the caller's maxLength for rename. This file then has to include the rename dialog's header. A test should check that both dialogs still expose "nameEdit" and "okButton", that OK is the default, that Enter or OK accepts the New Folder dialog, and that Cancel rejects it.